Today the --linea and --treno names are checked only inside the compiler's argument parsing. The display tool takes the same names, and it should refuse the same bad names with the same messages. The DEL byte (0x7F) also slips through as if it were printable. Bad names include empty ones, overlong ones, paths and control characters. They become file names and record texts, so both tools must agree on what a valid name is.

Right now leggi_argomenti checks each name with a local lambda. It rejects an empty name and one longer than lunghezza_massima_identificativo, which is 200 bytes. It rejects a name holding '/' or '\', and one with any byte below 0x20. The limit constant lives in this file's anonymous namespace. A second tool that reads the same file names would have to copy all of this, and the copies would drift apart. So I'm moving the rule into the scenario namespace next to costruisci_nomi as problema_identificativo. It returns an optional message instead of calling errore directly. That way each caller decides how to report it: here through errore, and in the display tool probably as a plain line or as JSON. The constant goes with the rule, and the lambda shrinks to one call.

While moving it I'm also treating 0x7F as a control character. That matches how utf8_leggibile escapes text. The messages keep their current wording. A test should cover every rejection, including DEL, a name of exactly 200 bytes (accepted), one of 201 (refused), and backslash as well as slash.